On the rider connections page, the page-wide options do not all behave properly yet. Ticking "2nd PW" should show or hide the search-target row. "Overwrite DT" should reach the Bluetooth manager. Changing "Search for", "More logs" or using Clear should be handled the same way as the other options on the page. At the moment some of these are only placeholders, and changing the search target just refills the found-devices combo.

Right now the sensor-intake class declares showSecondPowerDeviceControls and cbConnectionsOverwriteDTChange as mainform::Hook members. That makes them hook slots waiting for an implementation rather than real behaviour. The "Search for" combo is bound in Connections::bindControls to a lambda that only calls fillSearchFoundsCombo. There are no handlers at all for "2nd PW", "More logs" or the Clear button. I'm turning the two hooks into ordinary member functions and adding handlers for second power device, search-for, more logs and Clear. I'm also adding a bindOptions method that wires these controls in one place. I prefer this to another lambda per control in bindControls, because the logic then sits next to the state it touches.

Callers that assign or invoke the old hooks probably need a look, since plain methods cannot be assigned. The search-for handler has to keep refilling the found-devices combo, or that behaviour regresses. cbConnectionsOverwriteDTChange takes a sender, and a non-null one marks the page as changed. Startup syncing should therefore pass null so the page doesn't count as dirty. Clear should simply run Create New with the same sender. Tests should cover:
- the search-target row's visibility following "2nd PW";
- "Overwrite DT" reaching the manager;
- "Search for" still refreshing the found list.